Writing \put positions is the busiest path of the TeX plotter, and it costs more than it should. Every point multiplies in 64 bits, divides whenever ScaleDn is not 1, and formats through a buffer that is built aside and then copied. I want positions written faster. The text must not change: for any ScaleUp and ScaleDn, including negative ones, factors that do or do not divide evenly, and products wider than 32 bits, each coordinate must read d × ScaleUp × 100 / ScaleDn, kept to 32 bits, written as "%d.%02d" with the sign in front.

Today Put computes x and y as 64-bit products of the offset from the extent, scale_up_ and 100. It divides by scale_dn_ when that is not 1, and hands the result to WriteNumber. WriteNumber takes an int64 and builds the digits from the middle of a 32-byte buffer, putting the sign and the point in place. It then copies a fixed 16 bytes to the output. That copy has to wait for the bytes to be stored first, and the division runs on every point of a scaled-down picture. The scales are fixed for the whole picture, so I can work out once, in the constructor, whether ScaleUp × 100 is divisible by ScaleDn. If it is, the value is just d times a hundredths factor. If that factor is also a multiple of 100, the hundredths are always zero and only the whole part needs its digits. Only the scales that do not divide evenly keep the division.

Formatting moves to 32-bit values. A digit count tells where the number ends, so the digits go straight to the output two at a time, with no side buffer. Negatives are negated through unsigned arithmetic so that the most negative int32 still works. I also mark the class final. Because the shortcuts have to give exactly the text of the general formula, the fast paths must truncate to 32 bits the same way the division path does. I need to check how the rest of Put narrows values today.

The test should run one set of points through a spread of scales. 1/1 and 32767/1 give whole factors. 1/10, 3/2 and 7/4 give hundredths factors that are not whole. 1/7, -3/7 and 1000/3 force the division. 2/-1 gives a negative whole factor. The points should include large opposite-signed coordinates, so that some products pass 32 bits. Expected text comes from an independent snprintf of the formula, compared against the body of the written file.